The check that a backup written by Debian's Palm::PDB is read as written stands alone as a separate test. It builds its own folders under its own temp path, runs the report tool with its own arguments and looks for only a couple of lines, with its own copy of the setup. It does not share the table-driven machinery the other report-command cases use. So it cannot check messages, exit status or the rule that the backup is never written in the same way the other cases do. Perl-written databases should be one more kind of case in that table.

Today each ReportCommand case describes its database in the text description language. The test parses that with palm::ParseDescription and writes the result with palm::WriteFile into the case's folder as Ledgerly_DB.pdb, then writes the auxiliary database and runs the report tool. The Palm::PDB scenario lives apart in TEST(PalmPdbBackup, IsReadAsWritten). It builds "Palm User/Backup" under its own temp root and calls Perl through Shell with Palm::Raw. It compares the file before and after by hand and greps two output lines. None of it goes through Cases() or the parametrized test, so the parametrized test's checks and the case file's vocabulary never reach it.

What the standalone test really adds is one thing: the database bytes come from Perl, not from our own writer. That matters because Palm::PDB leaves the unique ids at 0. Everything else it does, like the folder, running the tool, checking output and confirming the backup is unchanged, the parametrized test already does, probably more thoroughly. So I want a case to be able to name a Perl snippet in place of a description.

I add a perl field to CommandCase next to database, filled by a new "perl" verb in Cases() the same way "database" takes text(1). In the test, if perl is empty, the current parse-and-write path runs unchanged. Otherwise I run PERL with -MPalm::PDB -MPalm::Raw. The fixed part creates $p = Palm::Raw->new, the case's snippet fills in the name and records, and $p->Write(shift) gets the database path as its argument. I assert the exit status is 0 and stream the captured output on failure. The snippet then only carries what differs between cases. The quoting is awkward: the snippet sits inside single quotes on a shell line, so it must not contain a single quote itself. That is worth noting next to the case that uses it. I considered having the test fixture write the records itself with zeroed unique ids. But then our own writer would be producing the file, which is exactly what this case must avoid.

Sharing one string between the Perl step and the report run means I declare messages up front together with error. Before the tool runs I clear it, so Perl's chatter can't leak into the later message checks. The auxiliary database still goes through ParseDescription and WriteFile whichever way the main one was made, so reusing db there stays fine.

The old test then goes away. Its scenario needs a matching case in the case data: a folder under a "Palm User" path, the Perl snippet with the two records (category 1 and 2, NUL-terminated data), and "has" expectations for the Arbeitszeiten and Ausgaben lines it used to grep. The case data still needs a look to confirm the folder and has semantics cover what the old EXPECTs did. The user name "Palm User" appearing in the output depends on the folder layout, so the folder must keep that name.

The test should pin down three things. A file with every unique id 0 is read as it was written. Both the task line and the expense line appear with the values the records carry. The parametrized test's existing check shows the backup's bytes stay untouched. If Perl or Palm::PDB is missing, the case fails at the ASSERT_EQ with Perl's own message, which is at least clearer than a bare mismatch later.